A handful of our sources have drifted from the project's formatting style. The benchmark file, the launcher, and the update-window tests and their harness have statements well past the column limit, and include blocks that are not in sorted order. Every time someone runs the formatter on a file they touch, the diff fills with unrelated rewrapping and hides the real edit. I want these files brought in line with the formatter's output so a format run leaves them unchanged. Nothing about how the code behaves should change: no logic, no strings, no benchmark output.

The benchmark file works as intended, but much of it is written as single long lines. In the `Setup` constructor, the `reinterpret_cast` calls on `platform::FindExport` results, the `std::ofstream` line that writes the `[1374]` ini section, and the `lean->Load` call with its early `return` all run well past the column limit. So do the `b->window` start condition in `Start`, the per-iteration allocations computation and the `SkipWithError` guard in `BM_Event`, the `ReplaceAll` call in `BM_ReplaceAll`, the median ternary in `Summary`, and the final `printf` calls in `main`. The nothrow `operator new[]` is a one-line function that is also too long. None of this is a bug. It only means the file is not what the formatter would produce.

These lines are not what the formatter produces, and the same is true of the launcher source and the update-window test files. The goal is to leave each file exactly as the formatter would leave it. Then later edits produce only their own changes, and a check-only format run reports nothing. I will apply the formatter's own output rather than rewrap by hand, because hand wrapping tends to disagree with the tool about where to break. It would also leave the next person with the same noise. In practice that means breaking after `=` with a continuation indent, packing as many arguments per line as fit once a call no longer fits, `?` and `:` on their own lines for the median ternary, and `return` on its own line when an `if` condition has to wrap.

The one thing I have to be careful about is keeping behavior the same. Splitting `if (...) return;` across lines is only a layout change, because the body is still the single `return`. Breaking the `std::ofstream(...) << ...` chain does not change evaluation. In the tests, the raw string literal holding the JSON layout has to stay byte for byte the same, so the only acceptable break is before `R"(`, never inside it. Adjacent string concatenations such as the `Orvex.ini` contents can be rewrapped at the `+` operators without changing their value.

Include reordering is the riskier part in the other files. Sorting moves `framework/interfaces/component_factory.h` after `component_paths.h`, `native_path.h` before `native_window.h`, and `testbed_control.h` and `update_logic_interface.h` into their sorted places. In the harness, the `platform/` and `tests/support/harness.h` headers move below the `framework/` ones. If any header quietly depends on another being included first, this will surface as a build error. So each header should probably be self-contained, and I still need to check that.

Besides the benchmark, the launcher source, the update-window test file and the test harness need the same treatment. The harness also gets comment alignment on the `ProxyConfig proxy{}` member, which is whitespace only. Other files in the tree may have drifted as well, and they are worth a look with the same tool in the same pass.

For verification, the whole project should build, and the existing update-window tests should pass unchanged, since none of their expectations move. The benchmark's summary line should print in the same format. A check-only run of the formatter over these files should produce no output. That is the property worth keeping, so no future change brings back unrelated formatting churn.